The comma-separated results table gives electrode positions, voltage, current, error and self-potential, but no apparent resistivity. Anyone loading it into resistivity tools has to work that out again themselves. A remote electrode also has no position of its own in the CSV, so a remote current electrode cannot be told apart from a remote potential electrode. The CSV should carry each record's apparent resistivity as a final column, and should write remote electrodes where those tools expect them, keeping current and potential remotes distinct. The tab/space text table should stay exactly as it is.

Today `TableLine` builds one array of eight formatted fields: the A, B, M, N positions from `ElectrodePosition`, then MeanDU, MeanI, ErrorPct and MeanEP. It joins them with a comma for CSV or a space for text, and puts the record number first only in the text format. `TableHeader` matches that. Electrode number 0 stands for a remote electrode, but it goes through `ElectrodePosition` like any other. Whatever value that gives, it is the same for a remote A or B as for a remote M or N, so the CSV cannot say which kind of remote it is. Nothing in the row gives resistivity either.

The geometry code already knows how to turn a record into a `Quadrupole` with empty slots for remote electrodes, and how to compute a `Resistivity` from it. The exchange formats I am adding use that too. I want the CSV to reuse `ResistivityOf(QuadrupoleOf(v, entry), result).rhoa` rather than carry its own geometric-factor code, so the CSV and the inversion files always agree on rho. For remote electrodes I will write `RemoteCurrentPosition` for A and B and `RemotePotentialPosition` for M and N, taking them from the apparent-resistivity header. These are the positions the resistivity tools look for, and a small helper will pick them when the electrode number is 0.

The two formats now differ in more than separator and prefix, so one shared field array with a branch inside gets awkward. I will split `TableLine` into an early return for `TableFormat::Text` and a CSV path, with a small `Joined` helper taking a first field, the rest, and a separator. The text path must produce the same string as before: the record number, then the same eight fields with the same decimals, separated by single spaces. The text header stays untouched. The CSV header gains `,Rho`, and rho is formatted with three decimals.

Some edge cases need a look. When K is undefined, for example a degenerate quadrupole, rhoa is probably NaN or infinite, and I need to check what `TableValue` prints for non-finite values. It should stay one parseable token and not break the column count. Remote electrodes now only affect the CSV; the text table keeps whatever `ElectrodePosition` gives for electrode 0. I should also check that `<initializer_list>` is available where `Joined` is declared and not just relied on transitively. Callers of the CSV through `WriteTable` get the new column automatically. The error-limit filtering happens before `TableLine`, so it needs no change here.

Tests should check that the CSV header ends in `Rho` and has nine columns, and that the text header and a text line come out byte-for-byte as before. They should check that a CSV row with a remote A, or remote B, shows the remote current position, and one with a remote M or N shows the remote potential position. Finally, a known Wenner or pole-dipole record should give the expected rhoa to three decimals, matching what the exchange formats compute for the same record.